The fuzz harness's acceptance check for loaded measurement documents only verifies record labels and similar properties. It never checks that a spectrum's detected peak lies on the wavelength grid, so a malformed file producing an out-of-range peak goes unnoticed. The harness should flag such cases.

Today CheckAccepted walks the first few records (all of them when full is set, otherwise at most 8) and only checks that each RecordLabel is at least 15 characters long. The peak finder in the spectrum math code is never exercised against fuzzed data, even though corrupted point counts or first wavelengths could probably make it report a wavelength outside the sampled range. I want to catch that in the same loop, so for each device in the record I call FindPeak on the entry's values with pointCount and firstWavelength. Then I reject the result if the peak lies below firstWavelength, or if its offset from firstWavelength is at or beyond the point count.

I clamp the point count with std::max(pointCount, 1) so a record with zero points still allows a peak at exactly firstWavelength. Presumably that is what FindPeak returns for empty data, but I should confirm this. The failure message names the device and record, which makes crashes easy to triage. Reusing the existing label loop keeps the cost bounded in non-full mode. I need to include the spectrum math header. A fuzz run should then show that accepted inputs never yield off-grid peaks.